The import entry point that reads an already loaded text file wants a mutable vector of line views. Callers must first build a full view list and hand it over to be rewritten. Importing should walk a loaded file's lines directly, one by one, with nothing written back into the caller's storage.

Today the string-list overload of TParserHelper::GetImportTransactions sends QIF files to TQIFParser::ParseStrings. For everything else it copies the strings into a std::vector<std::string_view> and passes that vector by non-const reference to the view overload. That signature forces every TextFile caller to materialise a vector it can modify. It also implies the parser may rewrite it: the QIF line feed used to split "^" lines and rebuild the caller's list in Commit(). The QIF line feed now reads through platform::LineCursor and only optionally records splits. So I am changing the view overload to take a platform::LineCursor by value, which is presumably cheap to copy, given that Peek copies one to look ahead.

The string-list path keeps its vector, now const, and wraps it in LineCursor(lines). That vector must outlive the call, and here it does, since it is a local. The header adds the platform/TextFile.h include and the new signature. Callers of the old overload need updating. Tests should check that both overloads give identical results on the same content, including "^" lines carrying trailing text.